Voices with an output FIR currently have their steps written into a separate per-voice buffer held by the output FIR batch, and the FIR's results then go into the engine's per-voice run buffer. That doubles the memory each such voice touches per run, and the rows the mix later reads are not the ones just written. I want each voice's steps and its FIR output to live in the voice's own run row, so that row is still hot in the cache when the mix reads it. Output, peaks and magnitudes must stay identical to the last bit, across runs of any length.

Today OutputFirBatch owns windows_, an aligned array of kInstrumentCount rows of kWindowLength doubles. add() opens the voice's FIR window in its own row, hands the voice's loop a pointer kTaps into that row, and remembers the caller's out pointer. run() filters each window into out, and the wide path and filterFrame read history from windows_ and write to outs_. closeWindow gets the window and out separately. So every FIR voice writes its steps to one place and its result to another, and the engine's voiceRuns_ row the mix reads is only touched by the FIR's stores.

The FIR can work in place. Output f reads the window from f up to f + kTaps − 1. Once it is written to out[f], only the oldest input of frame f's history is lost, and no later frame reads that slot. So the caller's row can serve as the window: history in [0, kTaps), steps from kTaps on, and outputs written over the front. The row then needs kTaps + kMaxRunFrames values. I round that up to whole cache lines and expose it as kRowLength, because the engine has to size voiceRuns_ with it, and I align those rows to 64. add() then opens the window at out and returns out + kTaps. run() passes outs_[k] as both window and out. The wide octet code and filterFrame read history from outs_ instead of windows_. The batch's own buffer goes away.

I could keep windows_ and have the voice loops write there. That costs an extra kInstrumentCount rows, and the mix would still read rows the FIR touched only with stores. I could also copy steps into place, but that adds a pass. Sharing one row avoids both.

The order inside a block matters. In the AVX-512 path each voice's eight sums are finished from unaligned loads before the single store to out + f. The next octet reads from f + 8 on, so the store never clobbers a value still needed. filterFrame writes one output after its sum, which is also fine. The scalar and AVX2 paths inside OutputFir::filterWindow need the same property, and I'll note in its comment that out may be the window itself. closeWindow is the real risk. The next run's history is the last inputs, which sit at indices from frames upward and so survive the overwrite. But I still need to check that closeWindow reads only that tail, and what it does with its out argument, now that both point at the same row. magnitude reads outs_[k][frames − 1], the output, which is correct. When frames equals kMaxRunFrames the reads stay inside kTaps + kMaxRunFrames. Voices without a FIR keep writing from the row's start, which probably needs a look at the engine's loops to confirm.

Other places also need changes. voiceRuns_ in the engine becomes kInstrumentCount rows of OutputFirBatch::kRowLength, aligned to 64, with a comment pointing to the batch. The batch test's outs vector must hold kRowLength values per voice, while expected keeps kMaxRunFrames.

The test should still require that each FIR and follower ends exactly where it would running alone. It should compare outputs bit for bit against process(), over several counts of voices and a sequence of run lengths. That way history carried through closeWindow across runs is exercised, along with lengths that leave a tail for filterFrame. A run of the full kMaxRunFrames is worth including to cover the end of the row.